Name lookups for misclosures and section tables ignore letter case and take the first match. When a net holds two points whose names differ only in case, such as "u1" and "U1", one of them can never be found by its own spelling. The lookup should prefer the name exactly as written and fall back to ignoring case only when there is no exact match.

Today there are two case-insensitive lookups. BuildFoldedPointIndex maps FoldCase(name) to the first index with that folded form. FindPointIgnoringCase scans the point names linearly and returns the first folded match. Because an index keeps only the first occurrence, "U1" and "u1" both fold to the same key, and the later of the two is unreachable. A section that ends at "u1" therefore picks up the elevation of "U1". Misclosures and run elevations come out wrong for nets that use both spellings.

I'll replace both with a single CaseTolerantIndex that holds an exact PointIndex (built by BuildPointIndex) alongside a folded one. Find tries the exact index first and falls back to the folded one, returning -1 when neither has the name. This is better than adding an exact pre-check to the linear scan, because callers like ElevationOf already work from a prebuilt index and repeating a scan per section is slow on large nets. The misclosure code then has to take the new index instead of a folded PointIndex. Other callers of the removed functions probably still need a look. A test should show that, in a table holding both "u1" and "U1", each name finds its own index. It should also show that "u1" still finds "U1" when only "U1" exists, and that an unknown name gives -1.